When Copy From or Copy To refuses a path whose last part contains a blank, the message only says the path "holds a blank". The path can hold blanks elsewhere too, so the user can't tell which part is the problem. The message should name the offending coverage name so the fix is obvious.

Today the refusal for a blank reads like `Copy From: "<path>" holds a blank`. In the splash-menu test the workspace path `ws_` is followed by `\old roads`. In the Copy test the target is `C:\b\roads 2`. The check seems to apply only to the coverage name, the last component of the path. But the message quotes the whole path and says nothing more, so a user whose workspace folder also has spaces could think the whole path is rejected. I want the message to name the coverage explicitly: `Copy From: "<path>" has the coverage name "old roads": it holds a blank`. The same wording goes for Copy To with "roads 2". The message code is probably shared between both fields and still needs a look.

Changing only the wording keeps the behaviour as it is. The refusal, the unchanged form, and the empty engine log all stay, which the existing Copy test already checks. Both tests should match the full new text, including the quoted coverage name. A bare substring match would miss a wrong name being reported.